The console only treats a line as a comment when it begins with #. Any text after a command, such as "launch org.example.app # starts it", is passed along as arguments. People copy command lines together with their trailing comments, so a lone # should end the command. An argument like #202020 must still be passed through unchanged.

Right now Console::run splits the line into words and returns an empty string only if there are no words or the first word starts with "#". A trailing comment therefore becomes extra arguments to the command, and something like "wait 0 # no time at all" receives the comment words as input. I want a word that is exactly "#" to cut off itself and every word after it. A word that merely starts with # stays an argument. That keeps colour values like #202020 working, and the existing leading-comment check still covers lines that start with "#foo". Cutting at the first "#" character in the raw string would break #202020, so I do the cut on the split words with std::find and erase, which needs the algorithm header.

After the cut, "launch # nothing" leaves only "launch". That has to produce the normal missing-argument usage message. It must not run silently or try to launch "#". The tests should cover these cases: a comment after a launch, with extra spacing before the #; a comment after wait 0, which still returns nothing; launch #202020 starting a process; and the usage error for a bare launch followed by a comment.